The desktop-notification tests still lean on program-wide singletons: the remote configuration they write into, the sound manager's implicit settings, and the shared privacy gate. The program is moving to hand each part its configuration, settings and privacy gate explicitly, and the shortcut that filled in the program-wide configuration for a delivery is going away. These tests need to build their deliveries, sound manager and window controller the same way the program does, so they compile again. They must keep checking that configuration choices, the custom sound and window focus behave as before.

Today `configure()` writes the payload into `DynamicData::shared()`. The delivery is built with the four-argument `WQDesktopNotificationDelivery::create`, which quietly passed that same shared configuration on. That overload is being dropped, so the fixture has to supply a configuration itself. The one it supplies must be the very object `configure()` writes to. If they differ, flags like AllowMessageSendingFromNotification and Send would be set on one instance and read from another, and the tests would pass or fail for the wrong reason.

I'll keep a single configuration for the whole file, built with `DynamicData::create(platform::URLSession::shared(), {})`, behind a small accessor. Both `configure()` and the fixture's `SetUp` will use it. A fixture member looks tempting, but `configure()` is a free function with no access to the fixture, and one object per file mirrors how the program's start hands out its own configuration. I'll heap-allocate the shared_ptr inside a function-local static and never free it. That way no delivery or queued callback can outlive it during static teardown at exit. The empty second argument to `create` probably means no start-up options; I should confirm that before relying on it.

The delivery now reads the sound through `currentSoundSettings(settings_)`. So `WQNotificationSoundManager` has to be handed settings explicitly, and in the sound test I'll give it `parlivo::Settings::standard()`. The delivery itself reads `trellik->settings()`, so I still need to check that both refer to the same underlying store. If they don't, saving "Bell" wouldn't reach the delivery, and the theme-sound-versus-custom-sound assertions would mislead.

`SettingsModelParts` no longer points the shared `PrivacyGate` at its lock; it owns a `privacyGate` of its own. `WQWindowController::instantiate` therefore needs `model.privacyGate` passed in, so the controller follows the lock that this model actually engages. I'll also add the includes for URLSession and Settings. The existing tests should keep pinning down four behaviours: the reply button follows the configured flags, a theme sound is left to the server by name, a custom sound is played by the program exactly once, and the main window becoming key clears both unread notifications.